The public library types (the state object, connection, remote category records and cache helpers) currently live in the global namespace. They should move into their own named namespace, and every UI header, source file and test that uses them should refer to them by that qualified name. This keeps the global namespace clean and makes their ownership clear.

Today the header for RemoteLibrarySection forward-declares PublicLibraryState at global scope, next to the Qt forward declarations. It takes that type by reference in the constructor and holds it in state_. The public library code is being moved into a public_library namespace. Once that happens, a global forward declaration would name a different, unrelated type, and the reference would no longer bind to the real class. So I wrap the forward declaration in namespace public_library and qualify both the constructor parameter and the member. I can't use a using-declaration here, because that would leak the name into every file that includes this header.

The same changes are needed in RemoteLibraryPane's header and source, and in ContentView's constructor, its remote() accessors and its remote_ member. The connect calls that name PublicLibraryState::changed and searchCleared also need the qualified name, as do the test's uses of RemoteCategory and writeCachedCategory. The existing view tests should still compile and pass without any behaviour change.